Grid column widths misbehave in two ways. When the user narrows the name column (the roomiest one), the room it gives up goes to some other column, which then grows past its natural width. This is clearest when rows disappear and take the scroll bar with them, or when the window is maximised. Also, only the clients grid has been made to keep every column in view once a long list brings in the scroll bar and wider row numbers. Every other grid should do the same, so that no column or title is pushed out of sight or cut.

Today `GridColumns::fit()` sets a user-resized column's width without measuring it, and it skips that column when choosing the roomiest text column. So when the user narrows the name, the next-best text column becomes the roomiest and takes the leftover room. The fit runs again when the grid's width changes, for instance when the scroll bar leaves after a search that finds nothing, or when the window is maximised. Each time, that other column can swell beyond anything its contents need. I want every column measured first, and the roomiest chosen on measured widths whether or not the user touched it. If it is the user's column, no column takes the leftover room: the space the narrowed name leaves stays empty.

The second gap is the long-table case. The clients grid is already fitted with the room a scroll bar and wide row numbers need. Other grids whose columns fit a short table are probably fitted to the short-table width, and they overflow once a thousand rows arrive. I plan to work out the room of a short table, meaning the viewport without a vertical scroll bar and with row numbers for fewer than ten rows. In grids that fit that room, the long table's extra chrome should come out of the roomiest column, down to what it keeps, and only after that out of the others. I prefer this to sizing every grid for the worst case the way clients is sized, because short lists would then carry needless blank space. Grids that already scroll sideways at their own size should keep their widths untouched.

For tests, the old widened-only test becomes a table of cases. The widened case keeps its cursor move, search key, new row and wider window. The narrowed case starts with 40 materials and a drag of 40 px to the left. A search for 'Q' finds no row, so the scroll bar goes away, and then the window is maximised and brought back to its own size. Each case needs a fresh set of tables and windows. Before the drag, I record each column's measure with the window's frame at 1920 × 1040. After every step I assert three things. The name keeps its dragged width. No other column exceeds its measure. At the window's own size, the header ends no further right than before, except for what the user added. I also check that the scroll bar was there before the search and is gone after it.

The clients-only test grows into one that visits every grid of the program. It uses a table of cases keyed by window object name and grid accessible name, and any grid missing from that table fails, so new grids cannot slip past. Each case names its roomiest column, or none where the grid scrolls sideways. A flag covers grids like job register and photo documentation, where the roomiest sits too close to its title, so the others must give way too and are held only to "no wider".

Some grids open their table only together with a document. For those I create a blank DBF from the grid's layout, taken from `TableLayouts` or from the enclosing `SheetList`'s `SheetLayout`. That means including the document-line and documentation layout headers. `fillTo` needs default arguments so it can append blank rows where no field is named.

Per grid, with one row and with a thousand, the test pins down several things. The scroll bar shows only for the long table. The header fits the viewport exactly when a roomiest column exists. Titles are not cut, and the client values show whole. Widths stay equal, or only shrink where allowed. The roomiest column ends strictly narrower with a thousand rows than with one. I expect the test to lean on the helpers `programGrids`, `bringForward` and `cutColumnTitles`; I still need to check that they exist and do what I assume.